When a value is built ahead of time on a background thread and then taken, the taker receives a copy, and the finished value stays held in shared state. For large values this costs time and memory. Taking the value should move it out with no copy, while `started()` and `take()` keep their current meaning.

Right now `Ahead` keeps a `std::shared_future<T>`. `take()` calls `get()` on it, and that returns a const reference, so `T value` is copy-constructed. Only after that is `future_` reset to empty, which makes `started()` false again. For a big `T`, which here is probably a parsed image or record set, the copy is wasted work. The shared state also holds the original until the reset. Nothing in this class seems to need shared ownership of the result: the promise is already held through a `shared_ptr` by the lambda given to `DataImage::runAhead`, and only `Ahead` reads the result.

A plain `std::future<T>` fits better. Its `get()` moves the value out and leaves the future invalid, so the manual reset is no longer needed, `started()` reports false afterward just as it does now, and `take()` becomes a one-liner. The future becomes move-only, so `Ahead` does too. I still need to check whether any caller copies an `Ahead`. With `std::future`, `T` must be movable. Calling `take()` twice, or without `start()`, was already invalid and stays invalid. A test should take a move-only `T`, such as a `unique_ptr`, and check that `started()` is true after `start()` and false after `take()`.